Right now the main toolbar is fixed: the set and order of its buttons is built once at startup, and nothing can change it. Users want to customise the toolbar the way the old application allowed. They want to add, remove and reorder buttons, including the filter box and drop-down buttons for the top-level menus, through the Customize command, and have the layout come back on the next start. Saved layouts from earlier versions must still load. F1 should also open the help contents, as users expect, alongside the existing Ctrl+Alt+F1.

Today `BuildToolBar` walks a hard-coded list of groups, puts a separator between them, and adds each command's action. It puts a disabled placeholder `QLineEdit` in place of `ID_RESULTS_FILTER_EDIT`, then styles the buttons in one pass. That pass attaches a local quick-marking menu to Mark all, sets the icon text of New, Run, Export and Clear filter, and gives those four their tool button style. This works only because the toolbar is built exactly once. The layout code saves only whether the toolbar and status bar are visible, so there is nothing for a customise feature to change or store.

I want the toolbar described as a flat list of ints. A command id is a button, `kToolBarSeparator` (0) is a separator, and negative values stand for a top-level menu by its position (`-1 - index`). A flat list is simpler to persist and edit than the nested groups the code suggests, and the default is simply today's groups with separators between them. One place turns an item into an action. The filter item maps to `m_filterEdit`, a menu item maps to that menu's `menuAction()`, and recent-file ids give null because those actions change with the file list. Everything else goes through `Action`, and I still need to confirm that `Action` returns null for ids it does not know. The rebuild clears the toolbar, skips anything that yields null, and skips an action already on the bar, so duplicates in a stored list cannot appear twice. Reading the list back goes the other way: separators, then menu actions, then the id in each action's data.

Rebuilding is where the one-shot styling breaks. Qt creates a fresh `QToolButton` each time an action is added, so popup menus and button styles have to be reapplied after every rebuild. That pass becomes its own step. The icon text belongs to the action, so it can still be set once at build time. The mark menu has to live in a member so it can be reattached, and menu buttons get `InstantPopup`.

The filter box needs care. Its widget action is created once, so I add it, tag it, and take it straight off the bar, letting the default list put it back. I believe removing a widget action only hides its widget, but I should check that it shows again when re-added. `UseFilterEditAction` currently assumes the placeholder is on the bar. When the user has removed the filter box, it must only swap the pointer. I also need to check that the replacement action carries `ID_RESULTS_FILTER_EDIT` in its data, or reading the items back will lose it.

Outside this class, `CFrameLayout` has to take the command bars instead of the bare toolbar. It writes the item list and bumps the stored version to 2. It reads the list only from version 2 data and still accepts version 1, which keeps the default toolbar. The frame wires in the customise dialog, so the test that expected Customize and Print setup to be disabled has to lose those two ids. The help command's keys become "Ctrl+Alt+F1;F1", which relies on the key parser splitting on semicolons, and I should verify that it does.

Tests should pin down several things. Reading the items right after startup must equal the default list. Setting a list with unknown ids, recent-file ids or duplicates must drop them. A menu item must produce an instant-popup button. Mark all's menu and the caption styles must survive a rebuild. Replacing the filter action while it is off the bar must not put it back. Save and load must round-trip the items, and version 1 data must still load. F1 must be bound to help contents.